The strip chart can hang while drawing the time axis when the grid step is too small relative to the start time, because the loop never advances. Decimation also reserves a nonsensical size when the plot width is negative. Both should behave sanely.

DrawTimeAxis walks grid lines with a double counter, adding step to s until it passes startSeconds + spanSeconds. With large absolute times (start in days times kSecondsPerDay) and a small step, s + step can equal s in floating point, so the loop never ends and the paint hangs. I'll compute the first grid position and an integer count of lines from the floor of (end − first) / step, then loop over an integer k and derive s as first + k·step. That ends after a known number of iterations regardless of rounding. A tiny step might still yield a huge count; that's a separate concern I leave for now, but it can't stall.

In Decimate, reserve casts 2 * width + 4 to size_t after the int arithmetic, so a negative width wraps to an enormous request. Clamping width at zero with std::max before widening fixes that. Tests should pin a small step with a large start ending promptly, and a negative width in Decimate not throwing.